The parameterized walk test triggers a compiler warning about an ambiguous else where a gtest expectation sits under an unbraced if. Builds that treat warnings as errors then fail. The test should compile cleanly and keep checking exactly what it checks today.

In WalkTest's MovesOnOrEndsWithAClearError, when c.sent is non-empty the test expects to find that string in the recorded sent messages. The EXPECT_NE is the only statement under the if, and there are no braces. gtest's EXPECT_* macros probably expand to their own if/else construct internally. An unbraced outer if around them makes compilers warn about a dangling else. That warning is what breaks strict builds. The behaviour is fine; only the form is a problem.

The smallest fix is to put braces around the body of that if. I prefer this to turning off the warning for the file, or rewriting the check as an ASSERT or a helper. It keeps the same condition, the same check and the same message streamed with c.sent. The other expectations around it stay unchanged. No new test is needed. The existing parameter cases already exercise both branches, and the build passing with warnings as errors is what proves the fix. It is worth a quick look for other unbraced ifs around gtest macros in the file.